The accessibility name check fails on Qt 6.5 and later. It insists that a combo box's accessible name equals its shown entry, but newer Qt leaves the name empty and exposes the entry as the value. The check should accept both Qt behaviours while still catching lists that report the wrong entry.

In NameProblems, every QComboBox now goes through expect(list, list->currentText()), so its accessible name must be exactly the entry it shows. That is how Qt names lists on Linux with Qt 6.4. From 6.5 on, Qt tells screen readers which entry is selected and names the list by nothing but the heading that labels it. A correctly built dialog therefore fails the check on newer Qt. I would rather not branch on QT_VERSION. Both behaviours can be stated directly: the name is either empty or equal to currentText(), and in either case the accessible Value must equal currentText(). The value is what really reaches the user, so it is the stronger check.

I fetch the interface before using it and report the name, the value and the expected entry in one message, so a failure shows which rule broke. The labels and description checks that follow stay as they are. Tests should cover a combo whose Value differs from the shown entry, and one named by something other than its entry. Both must be flagged, while empty and matching names pass.